When several scans run one after another in the same session, each one should begin from nothing. Its counters line and the title's percentage must not show checked bytes, opening errors or reading errors left over from the scan before, whether that scan failed on an unopenable file or read a healthy one. Nothing pins this down today. The worker tests also call the scan in a way that would hang if a stop rule ever failed to end it. A broken limit should show up as a clear test failure instead of a stuck test run.

A start hands the worker only two things: the scan state set to running and the settings, with the path taken from the window's path edit. Everything else in the scan record (checked bytes, the opening and reading error counts, the read position) lives on from one scan to the next. One existing test already plants a readPosition of 999 "left from an earlier scan" and expects the file line to show 0. That covers the position and nothing else. The counts and the title's percentage have no such guard. A count that leaks would show as a counters line or a title that starts above zero, or as an error limit that trips early because errors from the last scan still count.

I want a test that repeats what a start does several times in one fixture. It clears the window log, sets the path text, stores 1 in ScanState and calls prepare with a new seed each round. Then it checks the whole window log for that scan. Alternating a bad folder and a good one, bad, good, bad, good, catches leaks in both directions. After a good scan, the bad one must still show "checked 0B (0%)" with one opening error and three reading errors. After a bad scan, the good one must start its title at 64% rather than at some carried-over figure. The numbers are chosen so each run stops by itself. stopAfterErrors is 4, which is exactly the failed open plus the three errors of its one read. stopAfterChecked is 100 with 64-byte reads, so the good scan shows 64% and then 128% and stops. showCheckedBytesInPercents is on, so a leaked total would also show in the title.

The way the tests drive a scan matters here too. runScan simply runs the worker. If a stop rule broke, for example if a count started too high or too low so the limit was never met, the test would hang instead of failing. I want a helper that runs the scan and tells whether it ended on its own. It probably bounds the run and stops it from outside when the bound is hit. That turns a runaway scan into an ordinary assertion failure.

Every place that now calls runScan should use the helper: the unopenable-file cases, the checked-limit-with-percentage case, the unlistable subfolder, the long paths, and the two counters-line cases. The real-scan test of the whole walk also runs to its checked limit and should use it. Most of these take ASSERT_TRUE, because the expectations after a scan that had to be stopped would only add noise. The loop over default-path cases in RootFromTheDefaultPathWhenTheTextHasNoFolder takes EXPECT_TRUE, so that one bad case does not hide the others. In the new alternating test I use ASSERT_TRUE, because a later scan means little once an earlier one failed to end. SCOPED_TRACE names the path so a failure points to the round it came from.

Edge cases: the bad folder lists one file of 1000 bytes that has no FakeFiles entry, so opening it fails. The good folder's file has size 1000. skipFile and selectNextFile are both 100, so the order of reads stays fixed under any seed. The helper that wraps the log with the window being given back must wrap each expected scan on its own, since every scan starts and ends that way.

If the new test shows counts leaking, the fix belongs where a scan begins, and it probably needs a look at what prepare and the worker's start reset. The tests should pin down the exact per-scan window log rather than only the final counts, because the leak could show in the first title or counters line.